Spool handling still carries a second header layout for spools begun by earlier versions, where the data chunk directly follows the fmt chunk with no padding. That makes the sound's start position vary per file, and the variable has to be carried through every writer and reader of a spool. Spools now have exactly one layout. A spool whose header lacks the padding, or is shorter than the full header, should be refused as an incomplete temporary file rather than adopted. Recovery of files this version writes must keep working unchanged.

Today `SpoolHeader::make` takes a `headerSize` that defaults to `size` (4096 + 44) but may be `unpaddedSize` (80). Only when the size exceeds 80 does it insert a JUNK chunk after the fmt chunk; in either case it puts "data" eight bytes before the end. `parse` accepts either layout. It checks for at least 80 bytes. Then it looks at `afterFormat`: "data" there means an unpadded header. A JUNK chunk of the expected length with "data" at `size - 8` means a padded one. The chosen size goes back in `Contents::headerSize`, and it also decides where the 32-bit data length is read from. The spool file code copies that into its own `m_headerSize`, so every offset into the sound depends on a per-file value.

I want one fixed layout, so `headerSize` goes away throughout. `make` always builds a `size`-byte header with the JUNK chunk, and its RIFF/RF64 decision and both size fields use `size`. For the JUNK length I write `size - afterFormat - 16`. The old code wrote `headerSize - unpaddedSize - 8` for the padded case. Since the unpadded data chunk header sat at `afterFormat` and ended at 80, `afterFormat` is 72, and both expressions give the same number. Headers this version already writes therefore keep parsing, which matters because recovery reads spools left behind by a kill.

`parse` collapses into a single guard. The header must be at least `size` bytes, with "WAVE" at 8, "fmt " at 48, "JUNK" at `afterFormat`, the exact JUNK length, and "data" at `size - 8`; otherwise it returns the torn-header failure. The RIFF/RF64 check and the format checks after that stay as they are. The non-RF64 data length is read at `size - 4`. An unpadded header now fails at the length check or at the JUNK check, which is the refusal I want.

I could keep `unpaddedSize` as a recognised-but-rejected case with its own message. That keeps a constant alive for no reader, though, and the existing "incomplete" wording fits well enough. A truncated file is also an edge case. `adopt` currently accepts any read of at least `unpaddedSize` bytes and truncates the buffer to what it got. It should instead require `got >= SpoolHeader::size` and pass the full buffer, matching the header comment that `parse` reads the file's first `size` bytes. The negative `dataBytes` check stays.

Beyond this file, the header declaration loses `unpaddedSize`, the `make` parameter, and `Contents::headerSize`. The spool file code must drop `m_headerSize` and use `SpoolHeader::size` wherever it positions sound. I still need to check every other user of `headerSize` or `unpaddedSize` (the save path, probably the journal) so nothing keeps an 80-byte offset. The recovery test `recover_takesBackASpoolOfAnEarlierVersion` no longer describes wanted behaviour and goes.

Tests should pin down that `make` followed by `parse` round-trips rate, channels, sample type and `dataBytes`, for both a small RIFF spool and one past four GiB that becomes RF64. The existing RF64 test covers the latter via libsndfile and `adopt`. They should also check that an 80-byte header in the old layout, and a padded header cut short of `size`, are both rejected. A further test should confirm that a file shorter than `size` makes `adopt` fail instead of adopting a spool with a wrong sound offset.